Today every client object on the tcp:// transport opens its own connection and closes it when the object goes. The screens make a short-lived client object for nearly every call, so almost every call pays for a fresh TCP connection, and that costs more than the call itself. We want a connection that one client object leaves in a clean state to carry the next object's calls to the same address. It must never hand out a connection the server has since closed, and it must keep the existing rule that a request is sent at most once.

Right now `tcp_transport::open` takes the mutex and calls `connect(deadline)`, so each client object builds a new connection. When the object is destroyed, its `unique_fd` closes that connection. The transport already keeps one connection per object and makes one request at a time on it, and it tracks `lastReply_` and `receiveTimeout_` for that connection. The problem is not in the transport's logic. It is in how the screens use it: they create and drop objects in quick succession, and each time the handshake is thrown away.

I'll add a process-wide store of idle connections, keyed by host and port. The destructor puts `fd_` into the store when it is still set, along with `lastReply_` and `receiveTimeout_`. The existing code probably resets `fd_` whenever a connection falls out of step, so an open fd at destruction should mean the connection is reusable. That is worth checking in the send and receive error paths. `open` takes the most recently kept connection for its address and checks it with the existing `idle_connection_usable()` peek. If the check passes, it restores the saved reply time and timeout. If it fails, it drops that connection and tries the next one. Only when none are left does it call `connect`. A reused connection has nothing sent on it yet, so the send-at-most-once rule is untouched.

Each address keeps at most four connections, since a counter makes one call at a time. Anything beyond that is closed when it is dropped. The store is allocated once and never destroyed, because client objects may be destroyed after static teardown has begun. A single mutex guards the vector, and the scans are linear, which is fine at this size. Taking the most recent connection first favours the one most likely to still be alive. Hiding this inside the transport means callers and the screens need no change. Having callers hold on to client objects would work too, but it would touch every screen.

The test should have three client objects in turn make calls that the server accepts on one connection. Then the server closes that connection. After a short pause, a fourth object must not reuse the dead connection: it must connect again and have its call answered, and the server must see values 1 through 4, each exactly once. Separately, a benchmark that replays a query's recorded requests on one connection will show what the workspace costs beyond its remote calls. That needs the server's request log to expose the request frame.